When a `reverse_nested` aggregation is given any field, such as `path`, the refusal reads "unknown field `path`, expected one of " and then stops. The list after it is empty, so the message reads as cut off. The refusal should instead say the aggregation takes an empty object, so users know to remove every field.

The message comes from the generic unknown-key check. It names the bad key and then lists the allowed ones after "expected one of". `reverse_nested` allows no keys, so the list is empty and the sentence dangles. The old parser kept each aggregation's allowed keys in constant tables and routed them through `keys`/`validate_keys`. I am moving it to `json::ObjectReader`, with helpers like `view`, `number_as_f64` and `type_error` coming from `core/json_reader.h` rather than `query/parser/getters.h`. That move is where I make an empty allowed set report "expected an empty object". I prefer fixing it in the shared path over special-casing `reverse_nested`, because any other aggregation with no fields then gets the same wording. Non-empty sets should still render as, for example, "expected one of `field`, `size`".

I also need to change the parser-level refusal test and the nested end-to-end test to expect the new text. In the end-to-end case the aggregation context, "r.reverse_nested", stays as the prefix.